A station is meant to be started with --listen 0.0.0.0:PORT so that the other machines of a household can reach it, but no test covers that. The station command tests only ever listen on 127.0.0.1, so nothing shows that a station bound to all addresses answers a request arriving on a non-loopback address. Nothing shows either that the song links it hands out lead back through the address the request came in on, rather than an address the client cannot use. That case needs a test, so that a regression in it is caught.

Today servesAndStops starts the station binary itself. It waits for the process to start and for output, reads the first line and checks that it begins with "127.0.0.1:". It then takes the port from everything after the colon. A test that listens on 0.0.0.0 needs the same steps with a different expected host, and copying three verifications into a second test is poor. I want one small helper in the anonymous namespace, beside PlaylistStatus. It takes the QProcess, the arguments and the expected host, and returns the port, or 0 when the station did not start or printed an address on another host. Each test then only checks that the port is above zero. The cost is that a failure no longer prints the address line the way QVERIFY2 does now. I accept that to keep the helper plain. The helper also cuts at host size plus one instead of at the first colon, since it already knows the prefix.

The new test starts the station with --listen 0.0.0.0:0 and expects the printed address on 0.0.0.0. It then sends its request to 127.0.0.2 on that port. The choice of address matters. A station bound only to 127.0.0.1 never hears 127.0.0.2, so a 200 answer there shows the bind really covers other addresses, without needing a second machine or a real network interface. 127.0.0.2 is in the loopback range on Linux. Whether every platform the tests run on routes it without extra setup still needs a look.

The request asks for /data/music/songlink?songIds=101. The body must hold a songLink that starts with http, then 127.0.0.2, the port and a slash. The JSON writer escapes forward slashes, so the expected text spells them as backslash-slash, and a raw string keeps that readable. This pins down that the link is built from the address the request came in on, not from the 0.0.0.0 the station listens on. Whether the station already does this, or needs a fix alongside this test, is something I still have to check.

Finally, the test terminates the station and requires a clean exit with code 0 within kWaitMs, matching what servesAndStops expects when the station is stopped.